Locate on a table always reads through the records in order until one matches. It does this even when the active index orders the records by exactly the field being searched, with the same byte-by-byte comparison a case-sensitive locate uses. On large tables that makes a search the index could answer in one seek cost a full read. I want such locates to go straight to the record through the index. They must still find the same record a scan would, which is the first match in the current order. A failed locate must leave the cursor where it was.

Today TDataSet::Locate checks browse mode and calls FindMatch with the fields from FieldList. FindMatch walks the records in order. The data set never asks its source whether the current index could answer the search. TTable already knows its index fields, the collation of each index column, and whether a column is descending. It also has a keyset cursor with FindKey and FindNearest. So the cheapest design is a virtual hook on TDataSet that returns no answer by default, with TTable overriding it. Locate uses the hook's answer when there is one and otherwise falls back to FindMatch. Locate must also reset FCurrentRecord whichever path runs.

The hook only works when the index comparison matches the locate comparison exactly. That means one field and one value, no case-insensitivity, and the index leading with that field. The field must be an ftString text column under BINARY collation. A NOCASE index such as ByName orders differently from a case-sensitive compare, so it has to scan. An exact match is a FindKey on the value converted with AnsiToUtf8. A partial key is a FindNearest followed by a check that the found key starts with the value's bytes. That check only holds in ascending order, where all matches of a prefix sit together from the value onward, so a descending index falls back to the scan. An empty value also matches null texts, which sort elsewhere, so empty values fall back too.

The test fixture needs a plain BINARY index on Name. That adds a fifth index, so the index-count assertion goes from 4 to 5. The new test should run the same locates under ByExactName, ByName and no index. Each run should find the same record, starting from Last so that a seek which does nothing would show up.

The cases to pin down are these. A partial "Ap" finds Apple. An exact "apricot" succeeds, while "Apricot" fails on case. A partial "Fig" fails and leaves the cursor on apricot. A case-insensitive partial "CH" finds cherry through the scan path.